The data-packet reader turns away real files that the server produces. When a document has no XML declaration, or has one with no encoding, the reader treats it as UTF-8. Server output is really Windows-1252, so any accented character makes the read fail with "not valid UTF-8." Fields of type string that carry no WIDTH attribute are also refused. The reader should accept both cases. An undeclared document should be read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. A string field without WIDTH should be taken as having the width the table declares. A byte-order mark should still mean strict UTF-8.

At present `declaredEncoding` returns `Encoding::Utf8` in two cases: when the document does not start with `<?xml`, and when the declaration has no `encoding`. The UTF-8 path then rejects Windows-1252 bytes such as 0xE7 or 0x80. A leading EF BB BF also maps to UTF-8, but that choice is correct and I keep it. The trouble is that "declared UTF-8" and "nothing declared" share one value, so the caller cannot tell them apart. I add an `Undeclared` enumerator, return it from those two spots, and resolve it in `readDataPacket`. If `validUtf8(document)` holds, the document is UTF-8; otherwise it is `Win1252`. From there the existing Win1252 conversion path handles the rest.

I considered defaulting undeclared documents straight to Windows-1252. That would silently turn valid UTF-8 such as "Ação €" into mojibake, and XML's own rule for an undeclared document is UTF-8. Trying UTF-8 first keeps those files working and only falls back when the bytes cannot be UTF-8. Real Windows-1252 text with accents almost never happens to be valid UTF-8, so I accept that small ambiguity. The BOM case must not fall back, because a BOM followed by 1252 bytes should still fail. I also need to reword the comment on `declaredEncoding` and the format description in the header.

For WIDTH, `checkCompatible` currently calls `wholeNumber` on the attribute value and throws when there is no result, so a missing attribute and a bad one fail the same way. I want an absent attribute to default to `def.size`, while an attribute that is present but not a number (an empty string, say) still throws the "não declara um tamanho (WIDTH) válido" error. So I branch on whether the attribute exists rather than on what its value parses to. The later loop that fills `widths[i]` dereferences `wholeNumber` directly and needs the same default. Otherwise it would dereference an empty optional.

Tests should cover several cases. Undeclared Windows-1252 bytes, including 0x80 and the curly quotes, should decode to "Ação € “x”". A declaration without an encoding should behave the same. Undeclared valid UTF-8 should stay intact. A BOM followed by 1252 bytes should still be refused as invalid UTF-8. For widths, `WIDTH=""` should still be refused; a missing WIDTH should accept values up to the table size and report 31 characters against a maximum of 30; and a missing field in an undeclared 1252 document should give the ordinary "não existe" error rather than an encoding failure.